Several app tests drive the core through a synthetic camera sequence, and each one repeats the same shell frame by hand. That covers rendering the grey image, converting it to BGRA, initialising the app on its first frame, feeding the camera frame, and drawing the feed. It also covers sending device motion and accelerometer readings, then update and end_frame. Each test also loads the SDK profiles and camera parameters itself, and the order matters. The copies drift and clutter the tests. The tests should share one faithful description of how the shell runs a frame, while keeping what each test actually checks.

Today the session flow test builds a SyntheticSequenceOptions with 90 frames at 320 by 240 and constructs a SyntheticSequence. It calls vexel_load_profiles and sets vision.camera_parameters, and only then creates the ServiceTestBed, because loading the profiles resets the service addresses the bed sets. Its run_frame lambda renders frame i into a grey image and converts it with bgra_of. It initialises the app on the first frame, feeds the camera frame and draws the feed into the GL context, then passes the path's motion sample and accelerometer reading before update and end_frame. A local counter i bounds the wait for the mapping state 4. The GL test and the screen walk carry near-identical copies. The walk adds a "wall" variant that paints the frame flat 128 grey and sets a media clock to the frame time.

The cause is simple duplication. Nothing shares the notion of "one frame as the shell runs it", so each test owns the sequence, the image buffer, the frame index and the SDK configuration. I want a shared testing helper in core_testing next to bgra_of and array_of. It would give a small_sequence(frame_count) for the common 320 by 240 options and a SequenceFrames object that holds the sequence and its index. Its constructor does the profile and camera-parameter setup. Its run(app, context) runs one frame, with an optional hook after the feed is drawn, which the GL test needs for reading pixels on frame 0. It also takes a wall flag for the screen walk. An index() and a next_time() let callers bound loops and drive the clock before running.

Putting the SDK setup in the constructor rather than leaving it to callers keeps the ordering rule in one place. The session flow test still has to construct the frames object before the bed, and I keep a comment saying so. The alternative of a free function per step would leave the index and buffer scattered again, so an object is better.

Edge cases: the app still initialises lazily on the first run when not yet initialised. The GL test instead calls init explicitly before its loop so its expectations stay outside the frame. The screen walk's small_sequence result must still accept its wider amplitude and portrait overrides. The wall frame must still get the same timestamp and sensor data. After this change the session flow test no longer needs the synthetic_sequence include or the using declarations. The walk and GL tests also drop vexel_config, though the GL test now needs vexel.h for VEXEL_VIDEO_BGRA.

For testing, the existing tests are the check. The session flow test must still reach state 4 within options.frame_count frames and upload the placed world. The GL test must still see a grey, varied first frame and tracked poses, and the walk's screens must still appear as before.